When the answer file and the PDF get names that differ only in letter case, for example "antwort.PDF" and "antwort.pdf", and neither exists yet, they are treated as two different files. On folders that ignore case (macOS's usual disks, FAT drives, network shares) they are really one file, so one silently overwrites the other. Such names should count as the same target. Separately, temporary files should also be written reliably on Linux systems where /proc is not available, instead of failing when the finished file is given its name.

SameTargetFile resolves links on both names and, if both stat calls succeed, compares device and inode, which already handles case-insensitive folders for existing files. If either stat fails, it only compares ComparablePath of the two, so two new names differing in case look distinct. I want to keep the inode comparison and the exact path comparison, and add one more rule: if neither file exists, both have the same folder part and the full paths match by SameText from uEEBText.h, treat them as one file. Requiring an exactly equal folder part restricts the case-blind match to the file-name part. I cannot ask the folder whether it ignores case without creating something there, so I take the cautious answer. On a case-sensitive Linux folder this reports two valid, distinct names as the same file, which callers probably treat as a clash rather than data loss. If exactly one of the files exists, I keep the plain path comparison, because stat of the existing file does not say how the other one is spelled.

In the temporary-file code, O_TMPFILE creates an unnamed file that later gets its name through /proc. Without /proc the open succeeds but the naming step fails at the end. I check once, in a static, that /proc/self/fd is accessible with X_OK, and only then try O_TMPFILE. Otherwise the code goes directly to the existing named-file loop. The errno fallbacks stay the same.

The answer-on-disk test should include a case where the request exists and the answer and PDF names are "antwort.PDF" and "antwort.pdf", with neither file present. It should expect the SameFile outcome, so that decision is pinned down.